When a title is converted in pieces, the cut points are placed at the times the DVD's navigation packs report. Some discs report times that run ahead of the pictures. A row converted in pieces then shows some seconds twice and loses as many at the end, so it no longer matches a single-pass conversion. VOBU start times should follow the actual pictures.

Right now VobuStarts walks each cell's VOBUs through the DSI next_vobu links. It gives each VOBU a time of cell.Start plus PlaybackSeconds(dsi.dsi_gi.c_eltm), the cell elapsed time that the DSI claims. On a disc like navjump-pal that figure jumps, reading 12 s where the pictures are at 8 s. The piece boundaries derived from it therefore land on the wrong pictures, and the total picture count stays the same, which hides the error. The PCI in the same nav pack carries vobu_s_ptm, the presentation time of the VOBU's first picture, in 90 kHz units. I read it with navRead_PCI from nav + 0x2d and measure each VOBU relative to the cell's first vobu_s_ptm. Measuring from that first value means cell.Start still anchors the cell, and any PTS offset or per-cell restart has no effect. I do the subtraction in int64_t so it stays signed, then divide by 90000. I probably still need to check cells whose PTS wraps.

The test for pieces should add the navjump disc and check that the pieced output has the same number of pictures as the single pass. It should also check that each second of pictures matches the single pass better than it matches the neighbouring pictures, including the first picture, so that a shift cannot pass just because the count is kept.